The station tests start the station by hand. They set ProgramState's data paths and database path directly, then call LoadBreakCodes, HalJobs, loadOpenPostings and recordKeptPostings in a fixed order. They also define their own recording view. As a result, the tests do not exercise the start-up the real window performs, and they break whenever that sequence or the plant's path setup changes. The tests should start the station the way the program does, from the plant's program folder, and use the shared recording view. They also need to follow the other interface changes that came with this work.

Right now the Plant fixture does the whole start-up itself. It points DataPath, LocalDataPath and DatabasePath at the test plant. Then startUp() builds a Station and calls four steps in order: load break codes, HAL jobs, load open postings into a throwaway QString, and record kept postings with Database::busyTimeoutMs(). That is a copy of the window's start-up, and copies drift. The start-up now lives in one shared free function, station::startUp, declared in service_station.h. I want the test to call that function so it covers exactly what the program runs. "Start" as a sequence step should then mean the real restart.

Since the paths are now worked out from the program folder, the fixture only sets programState().programFolder to plant.programFolder(). I'm assuming the rest of the paths come from that folder, and this is worth a check if the data folder or database path comes out different from what the assertions expect. The busy-timeout shortening and restoring stays as it is. The local Recorder struct goes away. In its place I use RecordingView, which I expect to come from a shared test header; I should confirm it provides beeps, told and the no-op overrides the tests rely on. PendingPostingsFile's constructor now also takes the plant, which pending::plantOf derives from the database file, so kept() passes that as well. Display::operation has become a structure, so the display comparison uses operation.description.

The tests should still pin down what they already check. Kept postings should survive a restart and be posted once the lock is released. Monthly activity counts should change only when expected. The display should show the department, the operation description, the employee and the employee code. Because every restart now goes through station::startUp, any ordering mistake in the real start-up, such as loading open postings before break codes, shows up in these tests.